Opening the media page on a large library, or importing many pictures or a big video, freezes the interface: the page seems to keep a decoded thumbnail for every file from login on, and an import stalls the event loop until every copy is done. The import also has no clear story for two cases. If the user presses back mid-import, the page must still finish cleanly and hand the new files on exactly once. If the disk fills, the index, the journal and the copied files must never disagree. The page should stay responsive, memory should stay bounded, and the library should stay consistent.

Today the page probably copies and checksums each chosen file in one go inside its import slot. It also seems to connect the thumbnail loader's ready signal straight to a handler that fills icons for every row as soon as the list is filled, which happens at login even when the page is hidden. With thousands of 1920x1080 pictures, that means thousands of decoded icons held in memory. A 200 MB video or 1,000 pictures copied in one go means a long stall.

My plan is to cut the import into slices: copy a piece, give the event loop a turn, then carry on, and checksum the copy the same way. Running the copy on a worker thread is another option, but the code already journals and indexes on the main thread, so slicing keeps that ordering simple. It does open the page to re-entrancy. While processEvents turns, the user can press back or ask for another import. So the page needs to know it is importing. It should refuse a second import without showing a second file dialog. It should also postpone leaving until every file is indexed and journalled, and then send the media once.

The full disk is the next edge case. If the copy of one file fails, that file must leave nothing behind, and the files copied before and after it must still be indexed and journalled with their checksums. The user sees "Impossible de copier le fichier". If the files copy fine but writing the index fails, none of them may stay: the copies are deleted, the journal gets no entry, the list stays empty, and the message names the index file. In other words, either every file that got copied is indexed and journalled, or none is.

For the thumbnails, I want only the rows on screen, plus about a screenful around them, to hold a decoded icon. Every other row gets a clear icon. Thumbnails should load when the page is shown and when the list scrolls, and rows that leave that window should give their icons back. Hiding the page should release them all. The poster panel's lists have the same problem, so they should share whatever does this, and the benchmark should measure the time until the on-screen thumbnails are ready rather than all of them.

In the page tests I need openPage to take a flag that leaves the page hidden, and a helper that reads the colour at the centre of a row's icon, which is transparent for the clear icon. One test presses back from the new-media signal in the middle of a three-file import and also asks for another import. It checks that the overlay was visible, that the chooser ran only once, that the overlay is hidden afterwards, and that the journal held all three entries, in index order, when the media were handed on. It also checks that back was emitted once.

The full-disk test uses RLIMIT_FSIZE with SIGXFSZ ignored. It has two rows. In the first, a limit of 20000 bytes stops the 40000-byte middle file. In the second, a limit of the larger of the index size and the biggest picture plus 16 stops the index write. A third test uses 60 coloured pictures and checks the icons while hidden, after show, after scrollToBottom, and after hide, and checks that no thumbnail work is left pending while hidden and after show.